Several findings from the genome file reader read badly. A field with no '=' is quoted together with its trailing line break, so the closing quote lands on the next line. A line longer than 19 999 characters only says the rest becomes "a line of its own", without saying whether that rest is taken as a comment or as a gene, and which one. The dropped-genes notice says "1 lines". The early type-table notice's "so far" is vague. Each finding should be exact and read cleanly.

In unknown_field the quoted text is the first 40 characters of the field, counted with std::min on field.size(). The last field on a line probably still carries its '\n', and maybe a '\r' or spaces, so the "has no '='" message prints the break inside the quotes. I'll take field.substr(0, 40) and strip trailing whitespace with std::isspace, casting to unsigned char, before using its size as the precision. Trimming the whole field and then cutting would not always print the same characters. A field of only whitespace ends up as empty quotes, which is still correct. I only use the length; `at` still points at the field start for the location.

For an overlong line, read_genome marks the next chunk as continued and reports it, but doesn't say what happens to it. The check on buffer[0] == '#' that follows decides whether the chunk is skipped as a comment, so I'll test the same condition in the message. For a gene chunk I'll print g_read.count, which at that point is probably the index the chunk will get. Once the table is full that number won't name a real gene, which needs a look. The dropped-lines notice gets a plural suffix keyed on lines_dropped == 1. It goes through a 128-byte snprintf buffer, which the text still fits. In apply_field, "so far" becomes "until then", since the type is what Exon[0] held before the first EX.

Tests should pin down these cases. A field without '=' at the end of a line is quoted without the break, including with a "\r\n" ending. A continued chunk starting with '#' is reported as a comment, and one that doesn't is reported with a gene number. One dropped gene line reads "1 line", and two read "2 lines".